Callers that hold a built HTML page cannot tell how deeply its elements nest. The builder already walks the whole element tree when it checks layout limits, but it throws that knowledge away. We want the page to report its nesting depth, with the root counted as 1 and text nodes counted as elements, so that callers can tell when a document is pathologically deep. They could then warn, log it or treat the page differently, without walking the tree a second time themselves. The figure has to be available for both simple and full layouts.

MeasureLayoutCost walks the litehtml tree without recursion, using a stack of (element, enclosing table count) pairs. For each element it works out how many table or inline-table elements it is or sits inside, updates TableNesting, and pushes the children along with that count. The result goes straight into WithinLayoutLimits inside Build and is then discarded. That pass already visits every element, so it is the natural place to measure depth, and it avoids a second walk. I will change the stack entry to a small struct holding the element, the table count and a depth. The root starts at depth 1 and each child is pushed at its parent's depth plus one. A new Depth field in TLayoutCost keeps the maximum seen. I choose a named struct over a triple pair because three positional fields are hard to read.

In Build I will compute the cost once and store cost.Depth in a new TImpl::Depth field. The limits check then reuses that same cost. The measurement has to run before the `simple ||` short-circuit, which is why I hoist it out of the condition. Otherwise simple pages would never be measured. THtmlPage::Depth() returns the stored value, and the header comment explains that the root is 1 and that text counts as an element. A null root returns the default cost, so Depth is 0 in that case. Build loops and may construct more than one candidate, but only the returned impl matters, and it holds its own measured value.

A test should build a small nested document and check the exact depth, including a text leaf at the bottom. It should also check that a page built with the simple layout still reports a non-zero depth.